The config XML class has a few copy-paste duplicates. The same six-line sequence that resets the Parameters, Hardware, Sensors, Calculations, Actuators and Alarms chains appears in both the destructor and Read. SaveToFile builds the "INVALID_XML_FILE" error the same way in two places. If someone adds a new chain or changes that message, it is easy to update one copy and miss the other. I want each of these written once, with no change in behaviour: the same resets in the same order, and the same error text and return values.

Right now ~TZelConfigXml resets the six owned chains one by one before calling CloseInterface and cleaning up owned files. Read resets the same six, in the same order, before calling TZelXmlNode::Read and re-reading each chain with zel::ReadChain. I'll move that sequence into a private member, ClearLists, and call it from both places. It keeps the order, so destruction order inside the destructor doesn't change. It also gives one place to add a seventh list later. The declaration needs adding to the header, which I still need to check. I'm deliberately not folding in the ReadChain assignments, since those only belong in Read.

In SaveToFile the "INVALID_XML_FILE" message, formatted with path and Tag, is built and returned as false both when path is empty and when Write returns a null root. A local lambda that captures by reference fits better than another member function. It needs path and it only matters here. The lambda reads path and Tag when it is called, not when it is created, so the text comes out the same. I'm leaving the "WRITE_XML_FAILED" branch alone. It uses a different key and a different argument order (Tag, path), and merging them would be wrong. The null-root call sits inside the try block. Calling the lambda there behaves exactly like the inline code did, including under whatever the catch handles.

For tests, I want to check that SaveToFile("") returns false and sets LastError to the formatted INVALID_XML_FILE text. I also want to check that calling Read on an already-loaded object replaces every chain rather than keeping stale ones. Existing load/save round-trip tests should keep passing unchanged.